The cutting code 211, which starts the storey-2 cuttings, and the whole-storey-2 code 161 are defined separately in several places under different names. Some places also write the bare numbers. The logic that splits SECH positions into storeys is copied in the same way. I want one shared definition that every caller uses, so the copies cannot drift apart.

This file uses kSecondStoreyCutting in two places. cuttingsUsePercent uses it to stop summing percentages at the slot after the storey-2 mark, and leadingCutting uses it to skip a leading 211 and take SECH[1]. That constant lives in the header alongside this file. Other modules declare their own kStorey2CutsStart, kSecondStoreyCut, kStorey2Start or kStorey2Cut, and the filter writes a literal 211 with a loop bound of 9. I'm moving the constant and the storey helpers into a shared CutStoreys header. The old header drops its definition and includes the new one.

Here the change is only a rename to kStorey2CutsStart. The behaviour must stay exactly the same. cuttingsUsePercent still checks up to 10 slots and stops after the 211 slot, and leadingCutting still skips only a first-slot 211. I'm not routing cuttingsUsePercent through the new position helpers, because its bound of 10 and its "vs" parameter filter differ from the 9-position storey logic, and that would change results.

Tests should pin two cases. A 211 in slot 0 makes leadingCutting return SECH[1]. Percentages after the 211 slot are excluded from the sum.